The App's teardown is not orderly. Work queued to the main loop, or still running on the task pool, can run after the App is gone and reach freed state. A menu listener cannot add another listener without deadlocking, because dispatch holds the lock while it calls out. Code outside the App also has no way to learn which web views a destroyed window took with it, or when a web view loads a new document. It needs both to drop per-web-view and per-document state at the right moment. Make shutdown well defined, make menu dispatch re-entrant, and expose those two registry facts.

Today `App::post` hands the task straight to `backend_->post`, and `evaluate_script` queues a lambda that captures `this`. Nothing stops such a task from running once the App has been destroyed. The destructor is defaulted, so members go in reverse declaration order. The registry mutex and lists are declared after `tasks_`, which means they are probably torn down before the pool, while pool tasks may still read them. The backend's menu handler also still captures `this`. `dispatch_menu_event` holds `menu_listeners_mutex_` while it calls each listener, so a listener that calls `add_menu_listener` locks the same mutex again.

For liveness I want a weak handle that flips to expired at a well-defined point. `shared_from_this` would force every owner of App into a `shared_ptr`, so instead I keep a `self_` shared_ptr to `this` with a no-op deleter and hand out `std::weak_ptr<App>` from it. Locking it does not keep the App alive; it only says whether the destructor has passed `self_.reset()`. That is why locking is meant only on the main thread or a pool thread. The destructor runs on the main thread after the loop ends, and it stops the pool before the reset. The order in `~App` is fixed for that reason: stop `tasks_` so queued pool work finishes with everything intact, then reset `self_`, then clear the backend's menu handler. `post` wraps each task with the handle, so `evaluate_script`'s inner lambda now goes through it too.

For menu listeners I store them as `shared_ptr<const MenuListener>`, copy the vector under the lock, and call each one outside it. A listener added during a dispatch then only sees later events, which I think is the right semantics. `forget_window` changes to collect and return the web views it erases, so the caller can drop their records. `document_committed` bumps a per-web-view `document` counter under the registry lock and returns the updated info, or nullopt for an unknown id. The listener registry will compare that counter when it records a listener, and the lock order there (its own lock, then the registry's) needs checking against every other path.

Tests should pin several things down. A task posted through `App::post`, parked in the recording backend and run after the App is destroyed, must do nothing. A menu listener that adds another listener must neither deadlock nor have the new listener called for the current event. `forget_window` must return exactly the web views of that window. `document_committed` must increment the counter and return nullopt for an unknown id.